Converting decoded images to premultiplied ARGB32 is slow, and it makes up most of the time spent decoding an image. Each pixel goes through a per-pixel alpha check and an integer division for every colour channel, even for fully opaque images where premultiplying cannot change anything. Large photos feel sluggish to load because of this. The conversion should be much cheaper, for both opaque and translucent images. The output must stay byte-for-byte identical, including channel order, alpha handling, rounding, and how padded rows are treated, so nothing that displays or compares images changes.

Right now `toARGB32` walks every row and every pixel of the pixbuf. For each pixel it decides at run time whether to read alpha from `pixel[3]` or use 255. It computes the pixel's address as `row + x * channels` with the channel count as a variable. It then calls `premultiply` three times, and each call does `(colour * alpha + 127) / 255`. For a JPEG or any other image without alpha, alpha is 255, so all three divisions give back the colour unchanged. That is wasted work on every pixel. The loop is the hot part of decoding, so the division and the branches inside it are the costs worth removing.

I want to move the decision out of the loop. I'll check `gdk_pixbuf_get_has_alpha` and the channel count once, then run a loop specialised on a compile-time channel count and a per-pixel word builder. A template parameterised on both lets the compiler inline the builder and step the pointer by a constant. The opaque builder just packs 0xFF with the three colour bytes. The translucent builder keeps premultiplication, but without the divide: with p = c·a + 128, the value (p + (p >> 8)) >> 8 equals round(c·a / 255) for 8-bit inputs. This is the same round-to-nearest result the current `+127` then `/255` gives. Because 255 is odd, a product never lands exactly on a half, so ties are not an issue. I could keep one generic loop and hope the compiler hoists the `hasAlpha` test, but the opaque case would still premultiply by 255. Being explicit is clearer and reliably fast.

There are a few edge cases. A pixbuf can report 4 channels without alpha; that should be treated as opaque with a stride of 4, and the fourth byte ignored, as today. Rows can be padded, so each row has to start at `y * rowstride`, computed in `size_t` to avoid overflow. Within a row I only read `width * Channels` bytes, so a short final row is never overrun. The output buffer allocation and the returned type stay as they are, so callers need no changes.

A test should pin the rounding: compare the new premultiply against the old division formula over all 256×256 colour and alpha pairs. It should also convert small RGB, RGBA, and padded-rowstride pixbufs and check the exact ARGB words. That should cover alpha 0 (which must give a fully zero pixel), alpha 255, and an intermediate alpha value.